The secondary text in Kelto Sync uses the placeholder colour. This covers the mode description, notes under sections, the About version line and the startup error reason. In one look or the other that colour is too faint to read against the window. It should meet a readable contrast, around 4.5:1, in both light and dark, and look the same everywhere.

The mode section's description label sets its foreground role to QPalette::PlaceholderText. The same one-liner appears in the filters and triggers notes, the simple-when note and trigger lines, the About pane's version, and the startup error reason. Placeholder colour is meant for empty-field hints, not for body text. It probably falls below 4.5:1 in at least one look. The sidebar headings had the same problem with half-alpha window text and are moving to FenraTheme::textSecondary for that reason.

I don't want to hand-tune the colour at each call site, so I'm putting it behind one helper, SecondaryText::apply(label). Every one of these labels calls it, and the choice of colour lives in one place. That place is probably backed by the theme's secondary text colour. Each file needs only the include and a call swap. Word wrap, text format and fonts stay as they are. A test should render these labels in both looks and check that the strongest text pixel reaches 4.5:1 against the window colour, the same way the sidebar heading test does.